The frame path runs its stereo reverse-cascade filters (highpass, the parametric EQ sections and the lowpass pair) through steps that re-test on every sample whether the two channels, or the two filters of a series pair, are in lock-step. Within a block only the frame steps move these filters, and they move both channels alike, so the answer cannot change from one frame to the next. The per-sample test is wasted work in the hottest loop. Callers that already know the lock-step state at block start should be able to skip it, with output unchanged sample for sample.

Today reverseCascadeStereoStep calls inLockStep on every call. If the channels are apart it steps each channel on its own, and if not it runs writeAndRead, stereoForward and, at a block boundary, finishReverseCascadeBlockPair. reverseCascadeSeriesStep goes through the lockStepPair template, which calls pairInLockStep each time. It then either runs two full stereo steps or drives lockStepForward with both forward halves and, when that returns true at a block end, finishes with finishReverseCascadeBlockQuad. The frame path calls these once per frame per filter, so the lock-step comparison happens at audio rate even though nothing between frames can change it.

That is what justifies hoisting the test. A locked stereo step moves both channels by the same amount, so a filter that is in lock-step at block start stays in lock-step after any number of such steps. I'll pull the locked body of reverseCascadeStereoStep into its own inline function with a comment stating that precondition. reverseCascadeStereoStep keeps its public behaviour by testing inLockStep and then calling that body. For the series step I'm replacing the lockStepPair template with an explicit `locked` argument and writing the two branches inline. lockStepPair seems to have had only this one caller, but I still need to search for any other user before deleting it. Keeping the template and passing the flag through it would only add a layer around a single if.

The block-level side lives elsewhere. BlockCoefficients gains the cached flags, and prepareFront fills the highpass and per-section parametric flags. prepareBack fills the lowpass pair flag with pairInLockStep. The frame-level reverseCascade wrapper takes the flag and picks the locked or checked step. These flags must be taken after any reset in the block setup, because a reset moves positions outside the frame steps. The comment in BlockCoefficients says so, and I still need to confirm the ordering in the prepare calls. The back half's use of lowpassLocked also has to be wired to the new series-step signature, and every other caller of reverseCascadeSeriesStep has to pass a flag. The compiler will catch those.

The parametric EQ is the awkward case. The second section may rest while enable2 is off, so its positions can drift from the first's. A single cached pair flag could go stale when enable2 comes on. So I cache inLockStep per section and build the pair condition at the call as both section flags plus samePositions on the two filters. Unlike the inLockStep tests, samePositions is still checked each frame there. That is cheap, and it stays correct whichever section rested.

Falling back is always correct. If a filter starts the block out of lock-step, it takes the checked path every frame. It might line up partway through the block and simply not get the fast path until the next block, which is a cost in speed only, not a change in output. The one real hazard is claiming a lock-step that isn't there. That would step one channel with the other's write and read positions, so the precondition has to be respected exactly.

A test should run the chain across many blocks and compare output sample for sample with per-frame checking. The run should include filter resets, toggling highpassActive and enable2 mid-run, filters that start out of lock-step (for example after a mono or channel-separate stretch, if any path allows that), and block sizes that don't line up with the filters' internal block length, so that block ends fall in the middle of the frame loop.